The reader's chapter list goes wrong for books that have entries whose titles do not start with "第", such as a prologue, an author's note or an afterword. Addresses run on into the next link and the titles no longer line up with their addresses, so picking an entry can open the wrong text. Titles that contain HTML character references, such as "&amp;", also show up undecoded in the list, the caption and the copied name. Every link should appear as its own chapter, under its own decoded title, and should open its own text.

One of the reader window tests now takes the parser's reading of the book page's chapter list as ground truth. EntriesPairByIndexLikeTheParser fetches the page, runs parse_chapter_list on it and checks that the reader's two lists match the parser's addresses and titles, paired by index. When there are fewer titles than addresses, it pairs an empty title. So the test only confirms that the reader repeats what the parser does, including its faults. With the old cut, the address only ended at a title starting with "第", and entries were matched up by position. A prologue or afterword therefore got its address merged into the next link, and every title after it could shift out of place. That test would pass even though the reader is wrong.

The parsing itself is being fixed in the scrape layer, so that each link is taken on its own and titles are decoded. These tests need to say what the reader should show, and not what a parser happens to return. The sample site already knows the truth through site().chapters(book), which holds each link's raw title and address. So I compare against that, decoding each title with lv::scrape::decode_character_references, because the page writes titles with references and the reader is meant to show plain text. Addresses stay as written. Comparing with decoded sample-site data, instead of with a fixed parser, keeps the test tied to the intended outcome.

The decoding has to reach every place a title appears in these tests. In expected_content, the view text is built from the title and the loaded chapter text, so the title passed to chapter_view_content must be decoded. ChapterListFillsWithTitlesAndAddressesInPageOrder compares item texts to titles. PickingAChapterShowsItsTextTitleAndCaption checks the leading title in the shown text, and also the caption built from the book title, two spaces and the chapter title. PasteAddsAtTheEndAndCopyNameTakesTheTitle reads the clipboard after copy_chapter_title. If any of these compared raw titles, they would fail whenever a generated title contains "&". Since the file no longer calls the chapter list parser, its include changes to the character references header.

I replace the index-pairing test with one that checks unnumbered entries directly. It picks a book through find_book_with_every_unnumbered_kind, so that a prologue, a note and an afterword are all present. It waits until the chapter list has exactly as many entries as the sample site has links, then checks each title and address. For each entry whose decoded title does not start with "第", it picks the entry and checks that the shown text is the view content for that title and that link's own loaded text. This catches a run-on address, which would load the wrong page. I call reader.show() before picking, to match how pick is used on a visible window elsewhere; that probably needs confirming against the helper.

For edge cases, I require at least three unnumbered entries, so that a site change which drops them cannot let the test pass without checking anything. The check on the shown text streams the index into its failure message so that a broken entry can be found. The starts_with check uses the gbk-encoded "第", so it matches the byte form the titles are stored in.

The download tests and the sample site parsing tests make the same move to decoded titles. The download side also handles libraries stored under the old run-on addresses. In this file, the job is only to make the reader's expectations correct and to pin down that unnumbered links open their own text.